The archive tests look up the nine denomination count column names through their own helper, `archiveCountField(i)`, which duplicates the production list of names. If the real schema changes, the tests can keep passing against stale names. The tests should read the same column-name table the production code uses, so the two cannot drift apart.

In `TstArchive::correction()` and `TstArchive::addZerosAndCategory()`, the tests loop over nine denominations, with faces from 1 to 1000, and read each count column from the archived row using `archiveCountField(i)`. That helper probably lives only in the test and hard-codes its own list of field names. The production code very likely has its own list as well, so a rename or reordering there would only show up if someone updated both by hand. The tests should index the shared table `ovex::kCountField[i]` directly. I keep the `QLatin1String` wrap, which suggests the table holds plain C strings.

I still need to check that `ovex::kCountField` has at least nine entries, in the same order as the `face` array (coins for indices 0–3, notes after). Otherwise each stored count would be compared against the typed value of a different denomination. I also need to confirm its header is included by the test, and to drop `archiveCountField` once nothing else uses it. The asserted behaviour does not change: each stored count matches the typed value, or is zero in the add-zeros case.